The monitor's stalled/diverged marks, facts rows and stalled badge hard-code one set of hex colours: the attention red and the amber selected block. They ignore the active theme, so on light or limited-colour terminals they clash or cannot be read. These marks should follow the theme like the rest of the view.

Right now this header defines `attentionHex` as a fixed "#e34948". Its implementation file keeps its own `selectedFgHex` and `selectedBgHex` for the jobs panel's selected block. `markStyle` and `factsStyle` take only `selected`, so nothing they draw can vary with the theme. The jobs panel also has a private static `selectedStyle()` with the same hex values, so the amber block is written down twice. I'll remove the constant and give `stalledFactsRow` and `markedFactsRow` a `Theme` parameter. The colours will then come from the theme palette, reached through `paletteOf`, and the selected block from a shared `selectedStyle(theme)`. That takes the duplication away.

One edge case needs care. When the palette's selected block is not bold (few colours), the attention foreground probably won't read on that background, so the mark should take the block's own colours. Every caller has to pass the theme, the jobs panel's `jobBlock` among them, and `stalledBadge` should read the attention colour from `themeOf(m)`. A test should pin down that the selected mark on a non-bold palette renders with exactly the selected style.